Loading a vault's groups and items happens in one go, and the main thread stays held until every record is read, decrypted and taken into the vault's lists. On a large vault the app freezes for the whole load, so user input and a lock request are not served until it ends. The vault should load in steps instead. The reading and decrypting should happen off the main thread, and the items should reach the main thread in batches. The vault should count as loaded only after the last batch is in. A cancelled load should hand nothing more over.

Today `loadWithDelegate` fetches the stored contents and runs `loadUngroupedItems` and `loadGroups` on the calling thread. It then sets `m_loaded`, makes the doctor, runs `VQTransferRecovery::recoverVault` and marks damage if anything was incomplete or unsettled. Each per-record step lives inside those two loops: building the item or category, logging a failure, counting the visible items, and appending to the lists. Because of that, a separate loader cannot reuse any of it piece by piece. So I split the vault side into reusable pieces. `readStoredItem` and `readStoredGroup` read and make one record and are fine on any thread. `takeLoadedItems` and `takeLoadedGroup` attach, count and append on the main thread. `finishLoading(bool complete)` carries the ending: loaded flag, doctor, recovery, damage. The load warnings move into `fetchStoredContents` so every caller gets them.

The new `vault::VaultLoad` drives these from a worker. It needs private access, so I make it a friend and forward-declare it. I keep it as its own object rather than making `loadWithDelegate` asynchronous, so that the old blocking path stays as it is. While a load is under way the vault is neither loaded nor empty. Hiding, unhiding or adding items then would race the incoming batches and the not-yet-settled crash recovery. So I add an atomic `m_loading` with `isLoading()` for callers to check. Those callers still need a look to actually refuse in that state. Recovery has to stay last and on the main thread, before anything touches the items, and that is why it sits in `finishLoading`.

A test should cover three cases: an empty vault, a vault that fits in one batch, and small batch sizes. It should check that nothing arrives inside `start()` and that `isLoading()` is true meanwhile. It should check that every item arrives exactly once and is owned by the main thread, that `isLoaded()` stays false until the end, and that finished fires once. A cancelled load should deliver nothing further.